Message boxes shown through the Qt layer display their text as plain, unselectable labels. When a message names a file or path the user wants to locate, they cannot copy it and have to retype it. The text should be selectable and copyable, while the dialog's buttons still respond to the keyboard as before.

Today QtWorld::messageBox builds a QMessageBox from the caption and text, converted with fromLocal8Bit. It passes NoButton and a parent from ownerWidget, then picks the standard buttons from the low bits of the style. No text interaction flags are set, so the label keeps its default and the text cannot be selected. These boxes often report file names and paths, so the user is left copying by hand.

I want to call setTextInteractionFlags on the box with TextSelectableByMouse and TextSelectableByKeyboard. I leave out TextSelectableByKeyboard's stronger relatives, such as editable or link flags, because the text is only to be copied. My concern is focus. If the label grabs keyboard focus when the box opens, Enter and Escape could stop reaching the default and cancel buttons. I expect the buttons to keep focus and the label to take it only after a click, but I should confirm that on a real box.

A test should check three things: the text of an open box can be selected and copied, Enter still triggers the default button for each MB_ style, and Escape still cancels where a cancel button exists.